The frame takes over the C streams stdout and stderr by default. A test program that reports on stdout therefore has to remember to opt out, and forgetting breaks its report. Capture should happen only when the real application starts. The test should prove the application's frame still shows printf output.

Right now s_captureCStreams starts true, so any frame built from any process redirects printf and fputs into its message window. The test fixture works around this by turning capture off in SetUp, but its TearDown switches it back on, so later code in the test program runs with capture enabled again. The fix is to flip the default to false and have TrackerApp::OnInit turn capture on just before it creates the frame, since only the real application wants that. I'm doing it there rather than in the frame constructor, because the setting is global and applies to frames built afterwards. TearDown should then reset capture to false, not true, and the header comment needs rewording to match.

This creates a case to pin down. The app start-up test runs OnInit, which now enables capture even though SetUp disabled it. That test should check that a std::printf after start-up reaches m_messagesText once events have run. I'll add a printf of "<TEST> printed\n", call RunEvents, and check that Find locates the text in the frame's messages. TearDown then restores false, so the next test starts clean.